When "quarn-tool simulate" gets too many arguments, for example too many --print names, it prints only the usage line. That line shows a repeated argument with "...", so it gives no hint that there is an upper limit or where it lies. The tool should say that the command takes at most so many arguments and how many were given. The help text should state the limit and what it means in --print names.

In Run, the command's argument count is checked against a range, argumentCount up to argumentCount plus optionalCount. Either failure calls Usage with an empty message. For a command whose usage line has "...", such as simulate with repeated --print, the usage text suggests there is no limit. A user who goes over it sees their command echoed back with nothing to say what was wrong. I want to split the check in two. Too few arguments keeps the plain usage. Too many, when command.arguments contains "...", gets a message of the form "\"NAME\" takes at most M arguments; G were given", followed by the usage as before. Commands without a repeated argument keep the plain usage, because there the line already shows the limit. I use strstr on the arguments string instead of adding a per-command flag, because the "..." marker is exactly what makes the usage line ambiguous.

The help text for simulate should state the limit: 67 arguments, which is 32 --print names, or fewer with --every and --events. The test should check both sides of the limit. SCENE plus "--steps 1" plus 32 --print pairs is 69 argv entries, which is 67 given, and it should run and print "step 1 drop". One more pair makes 69 given, and it should fail with status 2, empty stdout, and stderr that begins with the count message and then the usage line. The test expects the message to report 69 given and a limit of 67. The count in the message must match the test exactly, and given, which is argc minus 2, is 69 there.